On the last page of the certificate request wizard, the Copy and Save buttons do not produce the request exactly as prepared: its CR LF line ends are probably lost, so saved files and pasted text end up with bare LF. Both should give the request byte for byte, with CR LF line ends, as a certification authority expects.

Today OnSetActive converts the wizard's request text with WithCrLf and puts it into the QPlainTextEdit box_. Copy and Save then read it back with box_->toPlainText(). Save also runs it through platform::FromQString before writing the file in binary mode. The editor probably splits text into blocks and joins them with a plain '\n' on the way out, so the CR LF ends are likely stripped. What reaches the clipboard or the file is then not the text we prepared. Running WithCrLf again on what the box returns would also work. But it still trusts the editor round trip and the QString conversion to keep every other character unchanged, so I'd rather not rely on that.

Instead I keep the converted request as a std::string member, shown_. I set it in OnSetActive before filling the box, and Copy and Save use it directly. The header needs the new member and an include of <string>. Since shown_ is set each time the page becomes active, going back and returning picks up a new request. A test should check two things: the saved file's bytes equal WithCrLf(GetRequestText()), and the clipboard text contains "\r\n" line ends.